The source isn't formatted to the project's clang-format style. Long lines run past the column limit, and continuation indentation and wrapping differ from what the formatter produces. Bring this PostgreSQL test file and the rest of the tree into line with it, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file two expressions break the style. The first is the QStringList of fixed Harrox arguments in Harrox::start, which has `+ more` appended and a trailing comment on its overlong last line. The second is the session.exec call in databaseRestartLosesNothingAcknowledged, where `.text(0, 0)` is chained onto the end of a long multi-line string argument. The formatter wants the binary `+` to start a continuation line, and the member call to go on its own indented line. Nothing changes in behaviour. The arguments, the expected "on 2s 1s 500ms" value and the comment wording all stay exactly as they are.

I run clang-format with the project's configuration across the whole tree rather than hand-editing. That keeps every file consistent with one tool, and that matters because the other sources shift too: constructor initialiser commas, include ordering, continuation indents. Hand-wrapping would just drift again. There is no new test to write. The existing PostgreSQL tests only need to build and pass unchanged, and running the formatter a second time should report no further changes.